In the double-tap test, the waybill start and cancel scenes are unreliable. After the scripted answer, the service reloads its waybill list, and that list still holds the waybill just acted on. A late second tap can then hit a freshly drawn button and look like a second action. The test should fail only when one button really acts twice.

In twoTapsActOnce, each scene scripts its action endpoint with a delayed, repeating envelope reply. Then setUp builds the target, and the test waits for no pending requests before clearing the journal and the toast history. For WaybillStart and WaybillCancel, the scripted success leaves the service's waybill data as it was. So when the client reloads the list after the action, the same waybill probably comes back with a new start or cancel button. A second tap that lands after the reload hits that new button and sends a second request. That would be counted as a double action even though the original button behaved.

I'd rather not loosen the assertion or time the second tap differently, because either would hide real double-acts. Instead, for those two scenes only, I script the list endpoint, app_bill/get_ts_order_main_list, under a new constant kWaybills. It answers always with an empty list wrapped in taken, which mimics a real start or cancel removing the waybill. I set this up after setUp, so the initial scene still shows the waybill to tap, and before the wait and journal clear. The other scenes stay unaffected.